Little-endian field access is implemented several times over in the codebase. The compound-file header carries its own Get16/Get32/Get64 and Put16/Put32/Put64. The bitmap code has another U16/U32/Put16/Put32 set. The resource code has a ReadUnit helper. GUID parsing in a few places shifts bytes inline. These copies can drift apart and are tedious to review. The compound-file writer should use the project's one shared set of little-endian loads and stores. Its output must stay byte-for-byte identical: same header, FAT, DIFAT, directory entries and mini FAT.

The compound-file writer builds its output buffer field by field. WriteGuid and WriteTime lay out a GUID and a FILETIME. The header block in Writer sets the version, byte order, sector shift, FAT and DIFAT counts and the 109-style header DIFAT list. The loop over DIFAT sectors fills each with FAT sector numbers and then a chain link. The directory loop writes names, the left/right/child links, CLSID, state bits, times, start sector and size. All of it goes through Put16, Put32 and Put64, which currently live in the shared cfb header and pack bytes by hand with shifts.

The need is not a defect in those helpers. They are correct little-endian writers. The problem is that the same logic is repeated in the cfb header, the bitmap code, the resource string loader and elsewhere. The cfb header is switching to include kx2/ByteOrder.h and pull in LoadLe16/32/64 and StoreLe16/32/64 with using-declarations, and the old Get/Put definitions go away. Once that happens this file no longer compiles against the old names. Every call site here has to become StoreLe16, StoreLe32 or StoreLe64, with the same width as before.

I could add Put16/Put32/Put64 as aliases in the cfb header and leave this file alone. The bitmap code takes that route by keeping thin local wrappers. For cfb, though, the header explicitly states there is one set of loads and stores. Keeping a second spelling would defeat that, and the reader is already being converted to the LoadLe names. Renaming directly keeps reader and writer symmetric, so a StoreLe32 at some offset pairs visibly with a LoadLe32 at the same offset.

The risk sits in the width of each call, because a 32-bit store in place of a 16-bit one would silently corrupt neighbouring fields. I keep every width as it was. The version, byte-order, shift, name-length and name-unit fields are 16 bits. Sector numbers, counts, links, state bits and FILETIME halves are 32 bits. The stream size at kEntSize is 64 bits. The conditional arguments stay exactly as they are: base_ + i against kFreeSector, the listed++ increment, the last DIFAT slot pointing to the next DIFAT sector or kEndOfChain, and the mini FAT padding with kFreeSector past miniFat_.size(). I also need to check that StoreLe16 accepts the char16_t name units and the uint16_t casts without narrowing warnings. The FILETIME DWORDs and the uint64_t slot size should convert the same way they did for Put32 and Put64, but that needs a look at the signatures in ByteOrder.h.

Beyond this file, the reader has to switch to LoadLe in step, and any other translation unit that calls the cfb Get/Put names needs the same rename or it will stop compiling. The GUID code elsewhere is worth a careful look. The textual GUID parser reads big-endian and so maps to LoadBe32/LoadBe16, while the attachment-name code reads little-endian. Mixing those up would change GUID values.

A test should pin down that the writer's output is unchanged. Writing a storage with a nested storage, a small stream that lands in the mini stream and a large stream, then comparing against known-good bytes, covers header, DIFAT, directory and mini FAT. A round trip through the reader should reproduce the CLSIDs, times, state bits and stream sizes. A case with more than 109 FAT sectors would exercise the DIFAT chain and its end-of-chain marker.